The gdk-pixbuf loader for PAC pictures falls short in two ways, and thumbnailers and GTK viewers feel both. First, when a program asks in its size callback for a smaller picture than the file holds, the loader should give that size directly. It should reduce the rows as they arrive, each pixel the average of its box, and it should do this for files cut short too. Sizes larger than the picture remain gdk-pixbuf's to scale. Second, a file whose header claims a huge picture but carries few bytes should cost only the memory of what it actually holds. This should hold at full size and as a thumbnail.

Today the test helper Load takes a bool size_only. When it is true, Load connects AskForNoPicture to "size-prepared", and that callback calls gdk_pixbuf_loader_set_size with 0 x 0. That is the only size request the tests can make. The loader's notes say it handles a size of 0 as a file-information probe and otherwise makes a black pixbuf of the picture's full size. A thumbnailer asking for 256 x 256 therefore gets a full-size decode that gdk-pixbuf scales afterwards. A header claiming 20000 x 20000 also makes the loader allocate a pixbuf of roughly 1.2 GB, however few pixel bytes follow.

On the loader side I plan to keep the picture's dimensions in Load, and to use a row reducer when the asked size is smaller than the picture. That reducer is the same one the Qt plug-in uses, so both agree on box averages. The pixbuf will come from g_try_malloc0 wrapped by gdk_pixbuf_new_from_data. Zeroed pages that no row ever touches probably stay unbacked, so a file cut short reads as black without costing memory. Sizes larger than the picture I leave to gdk-pixbuf; upscaling in the loader buys nothing. The loader's rows_done splits into stored_rows_done, which counts rows of the file, and rows_done, which counts rows of the pixbuf. The tests must count updates in rows of the pixbuf.

In the test file I replace the bool with std::optional<Size>. A single callback, AskForSize, reads the width and height from a Size passed as user data. The existing size-only test becomes Size{0, 0}. I also pull loader creation into NewLoader so the memory test can drive a loader itself. NewLoader takes the optional by reference and connects &*asked. The Size must outlive the loader, so passing it by value would leave a dangling pointer. In Load the optional is a parameter that lives for the whole call, which is long enough.

The reduction test pins down exact pixels against oracle::ReducedRgb. That function sums each source pixel into box (y*height/H, x*width/W) and rounds the average. The cases cover: a general shrink (10 x 7), one axis only (37 x 5 and 4 x 23), the single-pixel extreme (1 x 1), and one column short of full width (36 x 23). A file cut in the middle of row 12 checks that missing rows average in as black. Each case runs in chunks of 1 byte and all at once, and checks width, height, RGB bytes, and that rows_updated equals the asked height. That last check means the reducer signals reduced rows, not stored ones. A separate check asks for 74 x 46 and only confirms the size, since gdk-pixbuf does that scaling.

For memory, I measure peak resident size with getrusage, taking ru_maxrss as kilobytes. The header is a 4 x 4 patterned file rewritten to claim 20000 x 20000 and cut three bytes into the pixel area. I run it through a loader with no size asked and again with 256 x 256 asked. Each run must load, report the right width, and raise the peak by less than 64 MB. At full size the first pixel's red must equal the last byte of the header, which shows the partial row still lands. The peak is a high-water mark, so measuring the delta from a "before" taken inside the loop stays meaningful. The full-size run goes first, and an earlier large peak would only hide growth, not invent it.

The Qt reader gets matching tests. Qt 6's allocation limit needs to be lifted there before the 20000 x 20000 read can succeed at all.